The sent-cards journal records one QSO at a time, but a single e-mail can now carry the cards of several QSOs. Writing those QSOs one by one means a full disk or crash midway can leave a message half recorded, with some of its QSOs marked sent or pending and others not. The journal should record, mark and query all the QSOs of one message together, all or none, so a half-recorded message can no longer occur.

Today SentJournal's append, markSending and markNotSent each take a single SentQso. Each checks that m_fd is open, builds one line with recordText or journalNoteText, calls writeSynced, and then updates m_sent, m_pending or m_records. A caller sending one message for several QSOs would have to loop over them. Each pass makes its own synced write, and a failure partway leaves some of the message's QSOs on disk and in memory while the rest are missing. Lookups have the same shape: contains and mayHaveBeenSent answer for one QSO only.

I'll add vector overloads. Each builds all the lines into one QByteArray, makes a single writeSynced call, and changes the in-memory sets only after that write returns. If the write throws, neither the file nor the sets change. The single-QSO versions become calls to the vector form, so there is one code path. The repeated not-open check moves into requireOpen. For queries, containsAll means the message was sent only when every QSO was. mayHaveBeenSentAny is true when any QSO may have been sent, which is the cautious reading for a resend decision. I can't rule out that writeSynced can leave a partial tail on a short write, so it still needs a look. The open-time cut of unfinished records probably covers that case.

The test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so that room remains for roughly one record. It then checks that both append and markSending of a three-QSO group throw, that the file bytes are unchanged, and that contains and mayHaveBeenSentAny stay false. After the limit is lifted, the same append should succeed and give three records.